A sparse matrix built from index vectors with a single repeated value stores a full eight-byte double for every stored entry as soon as it is created, even if nobody ever reads the values. For large inputs this wastes memory and time. The values should come into being only when something first asks for them, for example through kyGetPr or when the array is copied. They must still equal the value added to itself once per repeat of its index pair, for any repeat count, including counts of 255 and above. Reading the values twice should give the same storage.

Today the sparse test helper reads the values straight from s->data with a static_cast, which only works because the builder fills data eagerly. Another part of the project is moving to a representation where a sparse array can hold its values as pending: a per-entry byte of repeat counts, plus an overflow list for counts of 255 or more. data stays null until arrayData makes the doubles on first access. kyGetPr goes through arrayData. So the helper has to read through kyGetPr, and a new test should pin down this lazy behaviour from the sparse side.

The test needs repeat counts on both sides of the one-byte limit. I choose 254, 255 and 300, plus a single occurrence. A count of 255 is stored as the marker and taken from the overflow list, and 254 is the largest count held inline. I add the pairs out of column order so the sort still has work to do. The expected values are made by repeated addition starting from 0.1, not by multiplication, so the test holds the exact floating-point sum the builder promises. I use 0.1 because its sums are not exact, so multiplying would give a different result.

The test has to check several things. s->data is null right after the call, which shows nothing was made eagerly. A duplicate taken before any read gets the same values, because duplicate calls arrayData first. Two kyGetPr calls return the same pointer, so the values are made once. The row indices come out as 0, 1, 0, 1 in column order. Together these cover the one-byte threshold, the overflow lookup by ascending entry, and the order of the copy and the read.